The label sheet editor names each measure twice: the sheets window has its own captions for the form rows (paper width, columns, margins, pitches and so on), and the label sheet's validation messages carry their own copy of the same French words under a different translation context. Translators must translate each name twice, and the two can drift apart, so an error message can name a field differently from the label beside the box the user is editing. Each measure should have a single name, used by both the form and the messages, in whichever language is chosen.

Right now the sheets window keeps a table, kSheetFields, that pairs each line edit's object name with a caption marked through QT_TRANSLATE_NOOP in the "SheetsWindow" context. buildForm translates that caption for the row label and the accessible name, and captionOf(name) maps an object name back to the translated caption so that messages can refer to a field. Separately, LabelSheet::problem builds its bounds table with the same ten strings, "Largeur du papier" through "Pas vertical", marked in the "LabelSheet" context. The two sets are identical text in two contexts, which is the whole problem: two translation entries for one concept and nothing to keep them in step.

I'm putting the single copy in LabelSheet, because the measures belong to the sheet model and its validation already needs them. The names go into one array there, in the order of a line of the sheets file, and the bounds in problem() index into it. LabelSheet then exposes a count and a static accessor that returns the translated name for an index. The window's table drops its caption strings and instead records which measure each box holds, with -1 for the name box, since "Nom" is not a sheet measure and stays a SheetsWindow string. A small captionOf overload on a FieldText entry picks between the two, and both buildForm and the existing name-based captionOf go through it. I could instead have kept the strings in the window and passed them into the model, but that makes the model depend on presentation text, and sharing a context while keeping two literal copies would still leave them free to diverge.

The fragile part is the index mapping. The form order happens to match the file-line order (paper width and height, columns, rows, left and top margins, label width and height, then the two pitches), so the indices run 0 through 9 in sequence. I'll add a static_assert that the field table has exactly kMeasureCount plus one entries, which catches a measure being added on one side only, though it cannot catch two indices being swapped. measureName does no range check; it is only reached with the table's indices or guarded by the negative test for the name box, so that is acceptable, but nothing else should call it with an unchecked value.

Beyond the two source files, the translation files will need regenerating: the SheetsWindow entries for the ten captions become obsolete, while the LabelSheet entries, which problem() already used, probably carry the translations that now matter. That still needs a look so no language loses its form labels. The row label still appends its suffix by object name, which I'm leaving as it is.

A test should check, for each measure, that the form's row caption and accessible name equal the name that problem() puts in its message when that measure is out of bounds, and that the name box still reads "Nom".